The chart's leftward scan over a category's modifier positions has too little test coverage. Two cases need to be pinned down. First, a scan must carry on past positions that have nothing waiting and still reach a position whose skip-word condition lets it jump a filler such as "um". Second, a scan must stop at the first obligatory position and not pass over it to reach optional positions further left. This matters because the scan bookkeeping is being reworked, and a regression in either case would quietly change which phrases the chart builds.

The chart tests already cover a skip-word condition on its own and an adjunct that may be skipped. They do not cover how a left scan moves across several modifier positions. I am reworking the scan-places table: runs are grouped per owner and word, must keep their insertion order when other keys are interleaved, must survive the table growing to thousands of keys, and must start fresh after a clear. A chart-level check is therefore worth having, not only unit tests on the table. For the first case I define NP6: a Det position carrying a skip-word condition that matches "um", then a repeatable adjective, then the head N. Parsing "the um big dog" with Det at 1, Adj at 3 and Noun at 4 must give an NP6 spanning words 1 to 4. The scan has to move left from the head through the adjective slot and reach the Det slot. There it jumps the filler and attaches the determiner.

For the second case I define NP7: an optional Det, an obligatory adjective and the head N. "the dog" must produce no NP7 spanning 1 to 2, because the scan may not step over the required adjective to reach the optional determiner. "the big dog" must still produce NP7 spanning 1 to 3. That positive half guards against the stop rule being made so strict that valid phrases vanish. Whether the chart code itself needs adjusting beyond the table depends on how these tests come out, and that still needs a look.